The font setting in the General page of Preferences needs to offer the fonts actually installed on the screen. Each family should appear once, the stored font should come up selected, and picking another family should become the font name when OK is pressed. Users also need a "Select Font" action that opens the standard font dialog at the currently edited font and sets name, size and colour together. The font list, the colour button and the Preferences dialog's own font should then reflect that choice. Today only a family name can be chosen from a plain list.

Right now `cmbFonts` is a sorted combo box with an `OnChange` handler. Unless we are loading, that handler copies the selected item into `copy_->General().SetFontName`. Where its items come from still needs a look. Nothing ties the list to the families the screen actually has, and there is no way to set the font size here. The colour only changes through `colBtnFont`. I want the list to be the screen's families, and I want one dialog that sets name, size and colour in a single step.

For the list I plan a free function, `ScreenFontNames`, declared in the header. It calls `EnumFontFamiliesExW` on the screen DC with `DEFAULT_CHARSET`. That call reports a family once per charset, so I sort case-insensitively with `AnsiUpperCase` and then drop repeats. I skip faces starting with '@', since they are the vertical twins of ordinary families, and I skip empty names. The callback runs inside a Windows call, so it catches exceptions, hands them to `Application->HandleException` and stops the enumeration. Because the names arrive already sorted, the combo box no longer needs `SetSorted`. Making it `csDropDownList` stops people from typing names that do not exist. `FillFonts` refills the list and keeps the current choice. `SelectFontName` handles a stored font the screen lacks by appending it and keeping it selected, so a missing font is never silently replaced.

For size and colour, I use `TFontDialog` rather than adding a separate size control. The dialog starts from the edited name and colour, and from the size only when it is above zero. On Execute it writes the results back into the edited preferences, and it also updates the list choice, `colBtnFont` and the dialog's own font. This lives in `SelectFont`, behind a `btnFont` labelled "Select Font". The button is created hidden for now, but its `Click` still works.

The test should pin down four things. Every family from `ScreenFontNames` is in the list, and the selected item is the stored font. A CBN_SELCHANGE sent the way a user's pick would send it changes `Copy().General().FontName()`. The font dialog, intercepted through `SetCommonDialogService`, sees the edited name and the fixture's size of 8. Once the hook returns a new name, size 14 and colour 0x0000FF, the list, colour button and dialog font follow, and OK stores all three in `Preferences`. It needs at least two screen fonts so it can pick one that differs from the stored name.